The help window has two rough edges. Pressing F1 while reading a topic does not take you back to the table of contents, and Escape does not close the window, so keyboard users have to reach for the mouse. Also, the help index lists some entries under identical names. There are, for example, several plain "Baudrate" lines that lead to different topics, and the reader cannot tell them apart. Every index entry should be unique and should say where it leads. The two Baudrate entries should name their context in parentheses.

Right now the help tests check two things. Every help context in use (from the QAction "helpContext" properties and the TOKBottomDlg::helpContext() values, more than 20 of them) maps to a topic of its own, and the window can show topics. Nothing covers keyboard handling inside the window. The HelpBrowser QTextBrowser probably just consumes F1 and Escape, or ignores them. I want F1 inside the browser to jump to the contents page, whose title is "QVT410 - Inhalt", and Escape to hide the window. Handling this on the window or browser, through shortcuts or an event filter, seems right. The test sends the keys to the browser itself, so whatever I choose has to fire while the browser has focus, and a window-level shortcut needs checking for that. I'll start from context 25 so that F1 really has to navigate away from somewhere.

For the index, the text of resource :/help/index.html needs editing so that no two `<li><a ...>` labels collide. The Baudrate entries become "Baudrate (…)", with each parenthesis naming the dialog it belongs to. The test pulls every anchor text inside a list item with a regular expression and checks several things: more than 50 entries, all distinct (set size equals list size), and exactly two matching "^Baudrate \(.+\)$". The pattern skips anchors with nested markup, so the entries need to stay plain text. Other duplicate labels may exist too, and I'll need to look through the whole index to disambiguate them.

While I'm in this file I'm also tidying it: the access specifier gets indented and an overlong line is wrapped, with no change in behaviour. The test also needs the QRegularExpression include.